The browser arrow delegate only draws its "leads further" arrow when its index's model is exactly the address book column model. If any other model sits in front of it, the arrow quietly stops showing. The delegate should not be tied to one concrete model class.

Today BrowserArrowDelegate::paint calls qobject_cast to turn index.model() into an AddressBookColumnModel, then asks it for leadsFurther(). That couples the delegate to a single class, so the delegate source file has to include the model. If anything wraps the model, such as a proxy, the cast probably returns null and the arrow disappears without any warning. The cleaner approach is the usual Qt pattern of exposing the flag through data() under a custom role, kLeadsFurtherRole, which the delegate defines. The delegate then just reads index.data(kLeadsFurtherRole).toBool(). The model includes the delegate header to get the role constant, and the delegate drops its include of the model. That gets rid of the dependency from the delegate to the model.

In data(), the validity and null-browser check stays first. The new role is answered next, and only after that are non-display roles rejected, so DisplayRole behaves the same as before. For an invalid index or a missing browser, data() returns an empty QVariant, and toBool() turns that into false, so no arrow is drawn. A test should check that data(index, kLeadsFurtherRole) matches leadsFurther() for a valid index, returns nothing for an invalid one, and that display text does not change.